When both oscillators in a Velmora voice are set to the same wave (in the range from kWaveSawOE to kWavePwm) and should play identically, the second one is meant to reuse the first one's output. It does not reliably do so today. The "plays like" decision is made after oscillator one has already rendered and advanced through the block, so the two are compared at different moments. Both oscillators should be judged from the same starting state for the block. The factory presets should then meet the peak and DC limits with no per-preset exceptions.

Right now oscillatorsAndNoise runs one loop over both oscillators. For each one it computes note and shapes, calls set if the inputs changed, and then renders straight away. On the second pass it checks whether oscillator 1 has the same wave as the first, with that wave between kWaveSawOE and kWavePwm. It also calls oscillators[1].playsLike(oscillators[0]). If all of that holds, it copies bufferA into bufferB and calls followPhases. The problem is timing. By the time playsLike runs, oscillator 0 has already been through processVoice, processPD1 or processPWM for this block, while oscillator 1 is still at its block-start state. Whatever playsLike compares, it is probably comparing a post-block oscillator against a pre-block one. That makes the copy decision unreliable in either direction. When it goes wrong, the second oscillator may be rendered separately when it should match, or copied when it should not. Probably that is part of why the audition test still has a hook for exceptions.

My fix splits the work into two phases. The first loop only computes parameters, records each wave in a small array, and calls set where the inputs changed. Then I evaluate the copy condition once, while both oscillators sit at the same block-start state. A second loop renders: oscillator 1 takes the copy-and-followPhases path when the condition holds, and otherwise goes through the same switch on its wave. followPhases still runs after oscillator 0 has rendered, so oscillator 1 picks up its advanced phases as before. I could instead snapshot oscillator 0 before rendering it, but that means copying the whole object each block. Deferring rendering is cheaper and easier to read.

Fetching oscillatorTables() moves to after the set calls. That should be harmless, but I still need to confirm that set does not affect what the tables return. Waves outside the kWaveSawOE to kWavePwm range never take the copy path. The noise part of the function is untouched.

On the test side, the factory-preset audition test can drop its excused() helper and the kStillOutside map, which is already empty. That way true peak at or below -1 dB, absolute DC at or below 0.005, and the wheel check on [MW] presets hold for every preset without exceptions. A unit test should also pin down that two oscillators with identical settings produce the same output whether oscillator 1 is copied or rendered on its own.